Several test sources in the slcan channel tests do not match the project's formatter output. The include order is wrong, and long lines run past the configured column limit. The wrapping is also inconsistent, as in the Dialect suite instantiation. Formatting checks or a reformat-on-save then produce noisy, unrelated churn. The tests should be brought in line with the formatter with no change in behaviour.

The Dialect instantiation lists six PeerOptions values, one per line, all aligned under the opening parenthesis of testing::Values. That is not how the formatter lays it out. It breaks after the macro's opening parenthesis, puts Adapters and Dialect on their own indented line, packs the testing::Values arguments two per line, and then puts DialectName last. The sibling slcan test has a similar problem: condition_variable is included ahead of algorithm, and a range-for line and an EXPECT_EQ with a ternary are probably over the column limit. I am applying the formatter's layout rather than hand-tuning the wrapping, so future runs leave these files alone.

Nothing semantic should move. The six parameter tuples keep the same order, because the generated test names come from DialectName and should not change. The ternary's branches and the dialect loop's three values stay identical. The test to lean on is that the suites compile and report the same parameterized names and results. Other test files may need the same pass, which is worth checking.